Radio groups only react when a button is clicked or changed with the arrow keys. If a screen reader's accessibility action checks a button, the choice changes silently. Scheduling, finals, race-or-crew and period-type screens then show stale data. Every way the user chooses should be reported.

Right now RadioGroup::OnClick connects the handler to QButtonGroup::idClicked. The accessibility action checks a button without emitting clicked, so ChangeDataType, SetTimeSpec and SetASTimes never run for that path. I could add a second connection next to idClicked, but that risks telling the same choice twice. Every way of choosing ends in a button being checked, so I listen to idToggled instead and tell only when checked is true. The button being unchecked toggles too, and that must be ignored.

SetItemIndex has to stay silent. I guard it with a setting_ flag that is set around setChecked. It is reset on every path, including an index with no button. One behaviour changes: clicking the button already chosen no longer tells anything. Code that calls setChecked directly on Item() would now fire the handler, and that still needs a look. The name becomes OnChoice, so the four callers change with it.

Tests should check that the accessibility action, a click and an arrow key each tell exactly once. SetItemIndex and a repeated click should tell nothing.